The comment above the Win32Files test for private files, which explains what Wine 8.0 fails to keep of a file's security, is long and awkwardly phrased ("keeps of", "owned by the current user whatever it is told"). It should be tightened into shorter, clearer wording that says the same thing.

The comment above PrivateFileOpensOnlyWhenNobodyElseMayWriteIt explains why the test cannot cover some cases under Wine 8.0. It gives four facts. Every file is owned by the current user, whatever owner it is told, so no file owned by another account exists. A grant to Users is lost. A NULL list becomes full access for Everyone. Wine makes no symbolic link or junction, so links are tested on Linux. The wording runs to four lines and repeats itself ("owned by the current user … owned by another account"), which makes it harder to read than it needs to be.

I only rephrase the comment. I keep all four facts and the pointer to Linux for link tests, and I fit the text into three lines. The test body stays as it is, and nothing else depends on a comment, so no other code has to change. Since no behavior changes, no new test is needed.